The protocol and task setting forms accept model files whose text cannot be taken whole as JSON, for example when something follows the value or the nesting runs too deep. They show no message for such a file, and saving would rewrite it from the part that was understood. The task form also saves over files that are not UTF-8. Both forms should give the same warnings when a file is opened and should refuse to save in the same cases.

Today `DataSettingForm::on_lvProtocol_activated` reads the file with `readConfigText` and builds the form. It then reports either a failed read or a non-UTF-8 file through a file-local `kNotUtf8`. `on_buttonBox_accepted` reads the file again and refuses the save on a failed read (via `readFailedMessage`) or on non-UTF-8 bytes (via `saveFailedMessage`). `TaskSettingForm` copies only the failed-read half, in both places. Neither form asks whether the text parses as a single JSON value. A file with content after its value, or nested deeper than the parser allows, probably still gets partly built into editors, and a save would then drop whatever the parser did not take.

I want one pair of helpers next to `readFailedMessage` rather than a third hand-copied set of checks. `showReadProblem` is for opening a file and `readForSave` is for saving, and `kNotUtf8` moves there with them. Both run the text through `parseJsonText`. If the reason is just `kNotJson`, the helpers stay quiet, because the editors already report a plain syntax error and repeating it would say the same thing twice. Only the more specific reasons are shown: trailing content and nesting. On open, a failed read is reported even when its reason is empty. The save path checks in this order: read, then UTF-8, then JSON, so each case keeps the message it has today. Tests should cover three things. A file with trailing content shows a reason on open in both forms and refuses to save. A non-UTF-8 file now blocks saving in the task form. A file with only a plain syntax error gets no extra message on open.